Two panel tests, SubscriptLetterEverywhereOrNowhere and RepeatGrowsBesideTheRunAndNewInputsEraseIt, each repeat the same block of setup. The block starts a working day, resets the experiment panel, types the worked example (10, 7, 1, 0.75) into the four fields, and clicks Ejecutar. Keeping two copies in step is error-prone, and the shared values carry no explanation. I want the worked example to live in one documented place, named by intent and reusable from any test that needs a completed run. The tests' behaviour and assertions must stay exactly the same.

Both tests build a fresh ShellWindow. Then, with identical lines, they call StartWorkingDay on window.state and reset the panel. For each of the four fields they set it current, focus it and send key clicks with "10", "7", "1" and "0.75". Finally they left-click the panel's runButton. After that, both assert there is exactly one experiment. The subscript test also checks that the velocity equals 0.5434f. The duplication is the whole problem: nothing ties the two copies together or says what they represent.

I'll pull this into a free helper in the anonymous namespace that takes a ShellWindow by reference. A PanelTest member won't work, because these tests build their own local window rather than using the fixture's `w`. The subscript test has to build that window after calling SetSubscriptTextsEnabled. Taking the window as a parameter keeps that ordering. It also lets the helper fetch the panel itself through window.window->experimentPanel(). I'll add a comment saying this is the worked example run with Ejecutar and that it yields 0.5434 µmol/min, so the magic numbers have a stated meaning. The helper returns nothing, and each caller keeps its own ASSERT on the experiment count, so failures still point at the right test.

The callers keep their local `panel` variable because they use it later. The second test also keeps its GraphPanel pointer for the before-and-after image comparison. The sequence of state changes and input events must stay identical, so focus handling and key delivery behave as before. No new test is needed. The existing assertions already cover both callers: one run recorded, the velocity value, and the graph repeat behaviour. If other tests in the file type the same values, they could probably use the helper too, but I'll check before touching them.